Several command files each carry their own private copy of a small helper that prints a yellow warning line. These copies are identical in behaviour, so any change to how warnings look has to be repeated in each place. Warnings should come from one shared place so that every command reports problems the same way.

In the METAR command file, an anonymous-namespace `warn` takes a message and calls `ShellFormat::PrintYellow` with `ConsoleOut::LineEnd` appended. `IdentifyFlagsAndArguments` uses it for three cases. One is a non-numeric `--hours`, which falls back to "0". Another is hours over 96, which clamps to "96". The third is a negative value, which falls back to "0". The TAF file and the area-filter file carry the same one-liner. The duplication is the whole problem. I am replacing each call with `ShellFormat::Warn` and deleting the local copies, which probably means `ShellFormat` needs that function declared and defined if it is not there yet.

I could have kept the per-file `warn` forwarding to the shared call. But a thin wrapper in every file brings back the duplication, so direct calls are cleaner. The shared function must keep the same output: yellow text plus the line end, with no extra prefix. Otherwise existing message tests shift. The warning texts and fallback values stay the same. A test should pin down that `--hours abc`, `--hours 200` and `--hours -1` still print these exact messages and set 0, 96 and 0.